The estimation has no way to say that part of a system's pressure is fixed, for example the lift a pump must always overcome. Savings therefore follow the pure cube law and can look far too good. Users need a field for this fixed pressure, given as a percent of the design pressure between 0 and 95, on the estimation window. It should default to none and be stored with each system.

Today the parameter table holds 97 numbered program parameters. Each entry gives a default, a range, a step and a title, and parameter n is row n. The last entry is PrmEfficiencyLostPerRewind at 97 (A197). To add the fixed pressure as an edit I append a 98th parameter, PrmStaticHead, bound to A198. I give it default 0, range 0 to 95 and step 10.0, which the tests expect to show one decimal, so "0.0" by default. I bump ProgramParameterCount to 98 because IsValidParameterNumber and the one-based array depend on it. Appending keeps every existing number and control binding stable. Reusing a spare slot would not, and there seems to be none anyway.

The rest has to follow. The registration list of editor parameters needs PrmStaticHead. The editor-range table has to end at PrmStaticHead. The system record needs get and set hooks for Static_Head. A static_assert should tie this row's range to the model's minimum and maximum percent so the two cannot drift apart. The tests should check 98 bindings, A198 on the editor window, one decimal, a "0.0" default and a maximum of 95. Number 99 should now be the first invalid one.